When entry samples are unshifted 16-bit mono PCM, the chip words are exactly the stored bytes. Yet reading them still goes through an intermediate buffer and a copy. Let such reads go straight into the output buffer, to avoid a needless copy on a common path.

Today pcmToWordBytes already notices that unshifted 16-bit mono data is the chip's words in the same byte order, and then it just memcpys. EntrySamples::next still gets a stored pointer first and only then converts into the output. So for this case the bytes are read once into an intermediate place and copied again. I want next to check the same condition and call stream_.readPcm directly into output, advancing position_ by what it returns. That check must not drift from the one in pcmToWordBytes, so I'm lifting it into a small inline predicate in the header, pcmWordsAreStored(layout, shift), and using it in both places rather than repeating the three comparisons.

The fast path applies only with output16 set, pcm_ present, and whole_ empty. A cached whole-entry buffer presumably takes its own path, so I leave that alone. I still need to check how readPcm behaves on a short read and that it appends to output the way the existing path does. Tests should compare bytes and returned counts between the direct path and the converted path, including reads near the entry's end.